The trailing comments in this header's structs, DrivePath and DirectoryEntry, are not aligned the way the project's formatter lays them out. So running the formatter over the file churns it. The file should match the formatter's output, with no change in behaviour, so later edits stay free of whitespace noise.

In DrivePath, the comments after error and hostPath sit in their own column. They are not lined up with the longer dosComponents line just below, which is what the formatter's trailing-comment alignment wants. In DirectoryEntry, dosName has three spaces before its comment, but it is the only commented line there, so the formatter wants two spaces after the semicolon, not three. The companion files get the same treatment elsewhere. There, long lines are joined or split to the column limit, and include order and function bodies are normalised, which probably means the whole project is being run through the configured formatter.

The fix is only to re-space the comments. Nothing semantic moves: the field names, types, defaults like error = 0 and exists = false, and the comment text all stay the same. No test needs writing. Rebuilding and running the existing suite should show nothing changed, and re-running the formatter on the file should produce no further edits.